Several launcher end-to-end tests set a devserver fault and then only check the launcher's behaviour afterwards: a failed status request, a hung new launcher during a self-update rollback, and the progress shown while a patch downloads. None of them confirms that the fault actually struck the request it was aimed at. The test could pass for the wrong reason, for example if a slow length request is what holds the progress on screen. Each test should assert exactly where its fault hit.

Right now these tests read only `run.server()->requests()` and count the "/meta" lines, or they wait and take a screenshot. The devserver's request log also records a "fault ... hit at <path> range=..." line after each faulted request. `DevServer` now splits that log, so `requests()` leaves those lines out and `fault_hits()` returns only them. I can pin each test to its fault's target instead of inferring it from what the launcher did. For the failed status test I expect exactly one hit, "fault drop hit at /meta range=-", which also shows that the single /meta request is the one that was dropped and was not retried. In the rollback test, the three GET /meta lines should come with exactly one "fault hang hit at /meta range=-", which belongs to the hung launcher.

The progress test is less tidy. The stall could in principle also meet the length request before the body. There may also be more than one hit, and the range's end is not fixed. So I only require that some hit starts with "fault stall hit at /patches/demo-1.zip range=bytes=0-", and I print the whole list on failure. Exact-vector equality fits the two /meta cases because they have a single deterministic request. Prefix matching keeps the download case robust without loosening what it proves: the body's ranged request is what stalled.